A job event is currently one flat struct: a kind tag plus fields for every kind, so most fields go unused and nothing stops a producer from setting fields that do not belong to its kind. Each kind should carry only its own data, and the key-masking test should be brought into line.

Today `JobEvent` has a `Kind` enum beside a shared `row`, `text`, progress numbers, `units`, `question` and the row-finished fields. Every producer sets `kind` and then assigns whichever fields apply. A text meant for a `kMessage` could be left on a `kProgress`, and nothing would flag it. I am replacing the enum with one small record per kind in a `job` namespace, held in a variant next to the row number. Because the fields live inside the alternative, a field that does not belong to a kind cannot be set. I add `Text()` as a convenience accessor; it returns an empty string for records with no text. I chose this over keeping the enum with per-kind comments because the comments were the only check on which fields matter.

Every publisher has to change: `Refused`, `Finish`, `RunRow`, `KeepSessionRecord`, `Work`, `Run` and `RowDisplay`. The view consumers probably need a look too. The keys test loops over log line, message and row finished, sending each one for row 0 and carrying the same key-bearing text. It should still pin down that the view masks the key in every one of those events.